The search benchmark reports, for each search, the wall time from Enter to a painted grid, the plain client loop time, and their ratio. That hides one thing. The fetching runs on a thread of its own, so on a machine with no processor to spare the search costs the fetching plus the program's own thread's work, and the benchmark gives no sign of how large that second part is. I want each search's summary line to also report the processor time spent on the program's own thread during the search, so single-core cost can be judged.

Today `Run` loops over the cases and does five alternating rounds. Each round times `program.Round(c.Prefix.Text)` with a steady clock, then times `plain.FetchAll(sum)` the same way. It keeps the fastest of each as `best` and `baseline` and prints one line per case ending in the ratio. Wall time only shows overlap. When the fetching thread and the program thread run in parallel, the program thread's own work is hidden behind the fetch. On a machine without a spare processor that work adds to it instead, and nothing in the output tells how much it is.

I'll take a thread-CPU reading right before and right after `program.Round` and keep the difference. Across rounds I keep the least, the same way `best` takes the fastest, so `reader` starts from round 0's value rather than from zero. Only the program's call is measured, not the plain loop: the baseline is a single-threaded client loop, and its CPU time would add nothing. The reading comes from `ThreadCpuSeconds()`, which I expect to put in the shared bench support header so other benchmarks can use it. Its platform details still need checking there: it should be the calling thread's user plus system time, not the whole process's, or the fetching thread would be counted too. The summary line grows a trailing field in milliseconds, and the header comment explains what it means and why it matters.

The first thing this number will point at is per-cell work on the program's thread. For example, `ReadColumn` checks each string cell's field with `typeid` for the common exact class and does a `dynamic_cast` only for other classes. A check of the output should confirm that the new field appears on every case's line, that it is positive, and that it is no larger than the wall time of the same search.